The perch-board chess window always comes up in English, even when the companion's tray menu is set to Chinese. The board is launched from the companion, so it should open in the same language the user picked there, keeping the whole experience in one language.

Today the board program's main creates the QApplication, sets its name, installs the window-manager requests, and then builds TBoardWindow without loading any translations. Its strings, including the board error box's "An unknown error occurred.", are now wrapped for translation, with TBoardWindow declaring tr functions. Even so, nothing installs a translator, so everything shows the source English. The companion keeps its language mode in its settings file, and TActor applies it at startup through InstallTranslations. The board runs as a separate process, so it can't share the companion's in-memory state. It has to read the same settings on its own.

I'll locate the settings next to the executable with SettingsLocation(applicationDirPath()), wrap them in a TSettingsFile, and hand ReadLanguageMode's result to InstallTranslations. That reuses the companion's own reader instead of parsing the file a second time. It must run after the QApplication exists and before the window is built, or the window's strings get translated too late. A missing or unreadable file should probably fall back to the default mode, and that needs a look. A test should pin down that a Chinese setting yields translated window text and that the Written mode behaves sensibly.